The command line tool can only talk to one device per run, and it has just save, diff and apply to go with get and set. When a run fails, all that is left is lines printed to the error stream, so nobody can produce a short one-line account of why a particular device failed. What is wanted is a way to drive several devices in one run, by port path or by COM number, and for each device to give a brief account of the last problem it met.

Today CliFrontEnd takes its COM number from the options, `m_options.comNumber`, inside GetSerialSelection. The option parsing is changing to hold a list of targets, so a single number on the options no longer fits. Each front end has to be told which device it serves. I'll take the COM number as a constructor argument, keep it in a const `m_comNumber`, and use it in GetSerialSelection. The baud, data bits and parity indices still come from the options.

Problems are printed in two places now. ShowMessage writes the converted controller text straight to `m_err`. SerialError builds its own line, adding the detail in parentheses when there is one. Nothing keeps what was said. So both will go through one Report method, which stores the message in `m_lastProblem` and then writes the same "qk4410-cli: " line as before. The caller can then give a per-device summary through lastProblem(). Report is public so the command-line code can report its own failures the same way. I could have a parallel error string in each caller instead, but a single path keeps the output and the stored text from drifting apart. The "Login fail!" check still runs on the raw text before conversion, so login refusal detection is unchanged.

The GBK conversion helper is moving to DeviceText.h, so the include changes. Every place that builds a CliFrontEnd has to pass the device's COM number. Tests should check these things. lastProblem holds the last message from either path. SerialError with an empty detail has no parentheses. The serial selection reflects the COM number passed in, minus one.